When the unit map's repair follows only the touched cells, records that stand on several cells make it slow. Each time a marked cell holds such a unit or tile, finding that record's other cells means a look at every cell of the map. The check that a record has not already been spread is also a linear search. On a campaign where many tiles lie on two cells, a small edit can cost about as much as a whole walk. A follow should cost in proportion to the edit and must still give the same result as the whole walk.

Today `mark_shared` starts by returning early unless `unit_cells` or `tile_cells` holds any record at `many`. It then runs over `cells` as that list grows. For each marked cell it looks up the unit in the unit map, and the tile when the cell falls within the tile map's width and height. Any record noted at `many` and not already in the `spread` vector gets all its places marked. For a unit that means `unit_cells.for_each_place`, and the comment on the index says a unit's cells are found by a look at every cell. The duplicate check is a `std::find` over a vector. So every spread record costs a pass over the map, and the duplicate check gets slower as more records spread.

The first thing I ask is whether units need the spread at all. Pass 1 writes to a unit in steps 3 to 5. What it writes follows only from the unit and its country's record, and writing it a second time changes nothing. So if a unit stands within the map's size, it stays as pass 1 left it unless something wrote to it after its cells were last visited, either an edit or pass 2. Any unit that pass 1 writes was touched since the last run began. That means all its cells are visited already, and a touched country record makes the repair walk the whole map. Tiles are different. Pass 1 writes a tile's control at one cell, and that value is read at the tile's other cells, so the spread has to stay for tiles. I drop the unit half and say in the comment why it is sound. Then `mark_shared` no longer needs the unit map, and the call in `cells_to_visit` passes only `now.maps[1]`.

I could keep the unit spread and just make it cheaper. But work that isn't needed is better removed than sped up, and dropping it also takes a unit lookup off every marked cell. For the duplicate check I use a `Places` map with `try_emplace`, so each tile spreads once and the check costs a lookup, not a scan.

Some edge cases need care. With no tile map, or no tile at `many`, the function returns before doing anything. Cells outside the tile map's width or height are skipped, as before. A tile that is null, or that the index does not know, does not spread. The cost of `mark_tile` still depends on how `MapPlaces` finds a record's places. So the index itself changes as well: an object at `many` keeps a list of its places. That list is cleared when the index is made again or cleared, and a place leaves it when its cell is touched. When an object departs, the index checks whether that list still holds any place for it, instead of walking every place. `note` can also report the place noted for an object before. The header comment on the index changes to say that a touch has each of the object's places looked at.

Tests should check that a follow ends in the same unit map and tile map as a whole walk. That should hold on a campaign whose tiles each lie on two cells, for both kinds of edit: a copy put on one cell while the original stays on the other, and the controller written in place on both cells. Units on several cells need the same check, so the dropped spread is proven harmless. A benchmark on a paired-tile campaign should show that a follow of a few edited cells stays well under the cost of a whole walk.